Tests cannot tell what the 3D map view is showing. They can read its message and whether it is drawing, but not how big the scene is or whether it came from a map package's compiled level or from the document's own brushes. Both need to be checkable, so that rebuilds and package loading can be verified.

Right now TMapView3D exposes only `message` and `drawing` as Qt properties. In build() it tries scene::buildPackageScene for a map path with a map ending and keeps that scene only if numberedAsDocument agrees with the geometry. Otherwise it logs that the document's brushes are shown and falls back to buildDocumentScene. Which path was taken is not kept anywhere, so a test cannot assert it. Reading the log would be fragile. Instead I add read-only `nodeCount` and `compiledLevel` properties, so tests can use property() on the widget found by its object name, the same way they already do.

nodeCount has to return 0 when there is no Scene. CompiledLevel must be reset to false at the start of every build, or it would stay true after a package is replaced by a plain T3D document. It becomes true only when the package scene is accepted. Tests should check three things: a T3D document with one extra brush gives one more node and compiledLevel false, a corpus .unr map gives compiledLevel true and a large node count, and the package test is skipped when there is no GL context or the corpus map is missing.